The price database can't be backed up or restored. Backup and restore also need a way to keep from running alongside downloads, registration, per-code imports or companion merges. Without that, jobs could overwrite each other's work, and a restore could swap out the database while something is still reading it.

AppContext already holds the open connections, priceDb for kabuka.db and scaleDb, from start-up to exit. Nothing in it says which job is using the price database right now. Backup and restore now join download, registration, per-code import and companion merge. A restore exchanges the whole folder and has to wait until readers are gone. So I want one shared coordinator that every entry point consults, the GUI buttons and the new tavora-cli backup and restore commands alike. AppContext is the object all of them reach, so a market::PriceJobGuard member, priceJobs, belongs there beside the connections it protects. The alternatives are a global or a per-command lock, and neither would cover GUI and CLI paths the same way.

Callers ask tryBegin with a PriceJob kind and get back a ticket or a refusal text. Restore passes its ticket through to RestorePriceBackup, probably so it can wait for readers. The existing download, registration and import paths probably still need to take tickets as well; that needs a look. Tests should check that a second job is refused while a ticket is held, and that a released ticket lets the next job in.